Simplifying a product that repeats the same factor many times, or that holds many different repeated bases, is far too slow and can run out of stack. Each merge of equal bases rebuilds the exponent as a sum nested one level deeper per factor, removes factors one at a time from the middle of the list, and merges only one group per pass. That makes passes repeat for every group. Products with thousands of factors must simplify in reasonable time, with the exponent as one flat sum. The final result must match what the step-by-step merging gives today.

Today each run of TProductFlattener goes through the phases F1 to F5. F4, MergeBases, counts the base texts, takes the first text that occurs twice or more, merges that group into one power appended after "*", and returns. Every other group waits for another full run. Inside MergeGroup the exponent is built by folding SumOf from the left, so n equal factors give a sum nested n levels deep. Simplify and the later steps probably recurse through that. Each member is also taken out with RemoveAt, which calls DeleteNextOperand or DeleteOperand on the live list, so every removal probably shifts the rest of the list.

I want three fixes. The exponent should come out as one flat TSumExpression. Zero exponents drop out, and a minus-node after the first term joins with "-" using OperandOfMinus, which is the shape I expect MakeSum to produce from the left. An empty list gives zero and a single term is returned as is. Removal should not touch the list during the phase. I plan to link the operands with next and previous indices, unlink removed ones, collect merged powers on the side, and rebuild operands and signs once in an Assemble step. Finally, when nothing earlier in the run changed, F4 should merge several groups in one phase.

The hard part is removing the first operand, because the rules from RemoveAt have to survive. The only operand, with no merged power waiting, empties the list. If the next kept operand follows "/", the first slot becomes the literal 1. Otherwise the next operand moves to the front and loses its sign. If that sign was "•" or "×", F1 and F4 would see a different product on the next run, so I record that and stop batching. Non-first operands simply unlink, and their sign before them goes with them, since Assemble takes FSigns[q-1] for each kept q.

Batching must not change the result, so I only continue after a merge in limited cases. The earlier phases of this run must have changed nothing. No removal at the front may have set the stop flag. The merged power must be inert: it is not a product with operations, not a negative factor or -1, and not something F5 would invert after "*" or "/". The kept operands must also hold no F5 candidate, because the next run would invert that before merging the next group. To keep this check clear I pull F5's test out into IsNegativeExponentCandidate, which InvertNegativeExponent then shares, including its NotApplicable path for other signs. I check the kept operands only once, after the first merge. Later merges only remove operands and only append inert powers, so they should not create a new candidate.

I considered a simpler route: keep one group per run and only make removal and the sum cheaper. That still costs a full run per group, with F1 to F3 and BaseEntries redone each time, so it stays quadratic in the number of groups. The order of groups by first member is unchanged, and the merged powers still land at the end after "*".

Tests should cover a product of thousands of equal factors, checking that it gives one power with a flat, simplified exponent. Products with several repeated bases should give exactly the result of merging one group at a time. Cases that stop the batch need coverage too: a "•" or "×" right after a removed first operand, a merged group with a negative exponent, and a kept power with exponent -1. Zero exponents and negated exponents in the sum also need a test.